The save finder never looks where Steam installs the game, so a copy from Steam's library is not found. To find that folder on Windows, the code needs to read the path Steam records in the registry, for both the current user and the whole machine. On POSIX, which has no registry, the same call should still compile and simply find nothing.

This header has helpers for program folders and for environment variables read as paths, with PathFromEnvironment treating an empty value as missing. Nothing here reads the registry. The search roots now need Steam's folder, which Steam records under Software\Valve\Steam: SteamPath below HKEY_CURRENT_USER and InstallPath below HKEY_LOCAL_MACHINE. I am declaring one portable RegistryPath taking a root enum, key and value. That way the shared search code calls it without #ifdefs, and the POSIX build returns nullopt. The enum keeps HKEY out of the header.

The Windows version opens the key with KEY_WOW64_32KEY first, then KEY_WOW64_64KEY. A 32-bit installer writes into the 32-bit view of HKLM, and the KEY_WOW64_* flags work on Windows 8, while RegGetValueW's own view flags need Windows 10. RRF_RT_REG_SZ also accepts REG_EXPAND_SZ and expands it. The value can grow between the size query and the read, so the read retries on ERROR_MORE_DATA, up to three attempts. Trailing NULs are trimmed, and an empty or non-text value counts as missing, matching the environment helper. Tests should pin down: nullopt on POSIX, nullopt for a missing key, and nullopt for an empty value.